The swap record does not remember two facts that decide what we may do once our secret could be out. The first is whether the node ever accepted our completion as holder. The second is the counterparty's completion signature, as it spent our escrow. Because neither is kept, a restart loses the knowledge that our escrow is owed and that their completion is ours to send again if the chain drops it. Both should be persisted in the record and only ever move forward. Records that lack them must stay byte-identical, so earlier builds can still read them.

Today a SwapRecord serializes as version 5, 6 or 7. Version 7 is chosen when the record holds their_setup_tx or a settled exit that names its block, version 6 for an exit without a block, and version 5 otherwise. The record has nowhere to keep "the node accepted our completion" or the counterparty's 64-byte completion signature. The backstop logic that decides whether our own refund may go out therefore cannot tell, after a restart, that the secret may already be public. If that happened, our escrow is owed and the counterparty's completion should be rebroadcast rather than raced with a refund.

I will add two fields: a bool completion_accepted and an optional byte vector their_completion. Serialization needs a version 8. The simplest choice would be to append to version 7, but version 7 writes the exit's block hash unconditionally. A record that has accepted a completion may still carry an older exit without a block, so version 8 instead writes a one-byte marker, 0 or 1, before the optional block hash. After the exit come a flags byte (0x01 accepted, 0x02 their completion present) and, when present, the length-prefixed signature. Version 8 is written only when one of the new fields is set. Otherwise the choice among 7, 6 and 5 stays as before, so records without the new data keep exactly the bytes earlier builds read. This keeps the existing rule of one stored form per record. The parser will reject a version-8 flags byte of zero with a specific message, and any value at or above 0x04 as unknown flag bits. It will also reject an exit marker above 1. The first flags byte check at offset 111 currently applies a limit for versions other than 7, and version 8 must be excluded from that check like version 7.

In check(), their_completion must be exactly 64 bytes. Store rules treat the new fields like their_setup_tx. An accepted completion never reverts to false, and their_completion is write-once. On a finished record, the path that allows only the exit and their_setup_tx to change must also let completion_accepted and their_completion be filled in when absent. Otherwise recording a completion after settlement would be refused as an illegal change.

I also want a small helper, note_completion_accepted, that callers use when the node accepts our completion. It loads the record and sets the flag once, then puts it back. It leaves the record alone if the record is missing, if it belongs to the learner (role other than SH), or if the flag is already set, so repeated acceptances do not cause needless writes. The store's error is passed through if the put is refused. Declaring it needs a forward declaration of SwapStore in the header.

Other places need a look. The callers that broadcast our completion must call the helper. The step driver probably needs to read their_completion to rebuild and resend the counterparty's completion, and to report the owed state instead of refunding.

Tests should pin the layout. Setting only accepted on a version-7 record yields version 8, two bytes longer, ending in 0x01, and it round-trips. Adding a 64-byte signature adds 4 + 64 bytes. An exit with no block round-trips under version 8. Clearing both fields gives back the exact version-7 bytes. A trailing flags byte of 0 and one of 0x04 are each refused with their messages, and a 63-byte signature fails check(). The existing unknown-version test has to move from 8 to 9.